Several printer commands in the main window can fail without the user learning of it. Saving a template can have lines refused, so the stored form is incomplete. Printing a label or a stored form, making a stored form active, and deleting a stored object can each be refused. Today the job just ends and the user assumes it worked. Each of these commands should tell the user plainly when the printer did not do what was asked, and what to check next. A successful change of the active form should also be confirmed.

Today aSaveToPrinterExecute, aPrintExecute, aPPrintExecute, aActiveTemplateExecute and aDeleteExecute each run a helper inside RunPrinterJob: StoreTemplate, PrintTemplate, PrintStoredForm, SetActiveForm or DeleteStoredObject. Each throws its result away. Whatever the printer answered, the lambda returns normally, so RunPrinterJob treats the job as a success. Failures that do not throw, such as a refused line, a refused print or a form name the printer does not know, are silent. The fix is to read each helper's outcome and turn a failure into an error the user sees. The outcome is a count of refused lines from StoreTemplate, a TPrintOutcome from the two print calls, and a bool from SetActiveForm and DeleteStoredObject. I still need to check that every helper returns this and does not only log it.

To report the failure, I throw ETessera from inside the lambda. Showing a message box from the job body is the other choice, but RunPrinterJob already wraps these jobs, and it probably already turns exceptions into the error message and restores the action states. Throwing means one path handles every failure and the job's end handling stays the same. I should confirm that RunPrinterJob catches ETessera and shows its text. Each message says what went wrong, and the save and print messages also say what to do next. For a refused print of a stored form, the message points at Get Printer Info (F5), because the usual cause is a form that is not in the printer. For a partial save, it gives the refused line count.

Some edge cases need care. For delete, the tree must be re-read even when the delete fails, so ReadInventoryIntoTree runs before the throw and the tree shows what the printer really holds. The lambda captures name by reference, which is still fine because the throw uses it while the frame is alive. For save, only a refused count greater than zero is an error, and the command panel status is set to "Saving to printer failed." before throwing, so the status bar also shows the failure. Setting the active form needs a clear success signal too, so on success the command panel shows "Active form: " followed by the name. PrintTemplate is only an error on TPrintOutcome::Refused, so any other outcome still counts as success.

Tests should pin down each path. A virtual printer can probably be told to refuse a command. Each of these actions should then end with the expected ETessera text, and with the expected status text where one is set. For delete, the tree should still be refreshed after a refusal. A successful store should show no error, and a successful active-form change should leave "Active form: <name>" in the command panel.